The DANFCE header declares its public functions in camelCase: linhasDanfce, colunasCondensadas and chaveEmGrupos. That clashes with the snake_case naming being adopted across the fiscal code. Rename them to match the project convention, so callers read one consistent style. Behaviour must not change.

This header exposes three things: the function that builds the DANFCE lines, the inline helper that widens the column count by four thirds for condensed text, and the function that splits the access key into groups of four. All three are camelCase, while the neighbouring fiscal code is moving to snake_case, and the ESC/POS and PDF renderers are being renamed the same way. I only rename; the signatures, the default of 48 columns and the colunas * 4 / 3 arithmetic stay as they are. I considered adding deprecated camelCase aliases, but callers look few and internal, so a clean rename is simpler.

Every call site has to follow. That includes the definitions in the implementation, the Montagem texto member, the ESC/POS loop and the PDF writer. The build should catch any stale name. I still need to grep tests and any other callers of chaveEmGrupos or linhasDanfce. Struct fields such as textoQrCode keep their names, so tests only need the new function names. Existing tests should pin down unchanged output: key grouping, condensed width, and the line list.